When a run stops partway, because of a disk fault, a read-only or misplaced file, or an export with a box score page missing or a roster page cut off, the published files are left truncated or emptied. With a read-only Test.txt, for example, Upsets.txt is already emptied before the run stops. Readers of the league site then see half a publication. What is wanted is that each handler's set of published files is replaced together or not at all, so a failed run keeps the last good publication. The fault tests should hold the code to this.

Today the fault walk in this test accepts any output that is either unchanged or a prefix of what a clean run writes. That matches how the outputs are written now: each one is opened in place, emptied on open and filled as the handler goes. The read-only Test.txt case states it plainly. The run stops naming Test.txt, but the lists opened before it have already been emptied, so Upsets.txt is checked to be "". Only settings2.txt has a temporary twin, and the test checks for it by the literal name "settings2.txt.new".

I am moving the league folder to all-or-nothing publishing. Between the start of publishing and the final publish, openOutput and openAppend write to a temporary twin beside each file. Publishing then checks that every target can be replaced, and only after that renames the twins into place. The memory file system gains a replaceability check that rejects a read-only file, a protected folder or a folder standing where the file belongs. Its rename also refuses a folder as the target. The tests have to expect the stronger guarantee, or they will not catch a regression back to writing in place.

So checkLeft changes. Each publication must now be exactly its old bytes (absent if it was absent before) or exactly the reference bytes, never a prefix. The prefix allowance stays only for leaguesettings.txt, which is made at the first load and is not one of the files in kPublished. On top of that, each handler's group must move together: the window load publishes teams.txt, teaminfo.txt and schedfile.txt, and GO! publishes Upsets.txt, TopResults.txt, Test.txt, ~daily.txt and html\scoreboard.html. If some but not all of a group differ from their old bytes, that counts as a partial publication. Twins are now checked in general: leagueName strips LeagueFolder::kTemporarySuffix, so a fault on a twin names the real file, and any path whose twin is still on disk is reported.

A failed rename is the one place where a part can really be left. Once some renames have succeeded, others can still fail. For that case I skip the group check and check something else instead: the stop must name, through left(), exactly the files in that handler that were already replaced. A file that was replaced but not named, or named but not replaced, is a problem. I pass a renameFailed flag into checkLeft rather than duplicating the function.

The read-only Test.txt expectation flips. Upsets.txt keeps "stale\r\n", because the replaceability check probably stops the run before any rename happens. The settings are still saved with the new message, and the colours are still only red. The settings rule is unchanged in substance. On a first start the default lines written at the window load still count as old.

I also want a case that is not a file-system fault: an export gone wrong. I start from the reference output of a later run and break the input in two ways, first by cutting html\boxes\box248-1.htm to 120 bytes and then by cutting html\rosters\roster2.htm to 120 bytes. The first should stop during the second pass over Test.txt and ~daily.txt, and the second during the window load. In both cases the run must stop, and every publication must keep the last good run's bytes. That pins down that a stop inside a handler discards its twins instead of leaving half-written files.